Several things in the main window misbehave today. A saved placement from a monitor that is no longer attached, or a hand-edited one, can open the window off screen. The file list's fixed column widths cut off titles and long values. A long record counter such as "10000 / 10000" runs under the name caption. After a failed catalogue open, commands that need a record stay enabled. Engine failures reach the user in English. The window should always open on a screen, and the list columns should fit their contents. The caption should clear the counter. Record commands should be disabled when there is no catalogue. Failure texts should be Slovak, while the command-line tool keeps its English text.

Today ApplyPlacement reads PosX, PosY, Width and Height from the "Main" section and moves and resizes the window to those numbers as they are. Nothing checks them against the screens that exist. A window saved at 3000,2000, or at -5000 with a 99999 size, opens where nobody can reach it, and the same placement is written back on exit. I want a step after the placement is applied. It picks the screen whose available area overlaps the frame the most, or the primary screen when none overlaps, and pulls the frame inside that area. Working from the frame and not the client area matters because the title bar and borders are what have to stay visible. When the window's minimum size is bigger than the screen, the frame starts at the left or top edge instead. Whatever is shown is what gets saved on leaving, so a bad placement fixes itself after one run.

That has a knock-on effect on the existing round-trip test. The test screen is exactly 800 wide. A 900-wide window at 40,25 would now be pulled in, and the saved values would no longer match. I move that case to 0,25 at 800x640. The default 1,1 position likewise becomes 0 when the frame is wider than the screen allows. A new test writes four bad placements. For each one it checks that the frame sits inside the available area, or sits at the edge at minimum size. It also checks the size is at least 800x559 and that the saved values equal what was shown.

The file list now uses fixed widths of 580, 70, 32 and so on. I would rather let the name column stretch, elide long paths from the left so the file name survives, and make each other column at least as wide as its header's size hint and its longest value. The resize test should then stop pinning exact pixels. It should check that columns 1 to 3 are no smaller than the layout widths of 85, 38 and 79 or their section hints. It should also check that column 0 takes the viewport width the other three leave.

Label2, the record counter, was laid out for short texts. With 10000 discs it reaches under Label7. The caption should move just right of the counter, and Label8 should keep its designed distance from the caption. When the counter is short again, both should return to their designed positions. Building 10000 records through the engine would sync on every append, so the fixture needs a helper that writes the records straight into main.dbf.

When the catalogue fails to open, the service menu correctly stays usable. But BitBtn1 and the Uprav1, Vyma1, Hada1, Export1, tatistika1 and SQLprkaz1 actions should all be disabled. The opening-failure test should assert exactly that list. The enabling code probably needs a look to see why these stay on.

Finally, RunCommand passes failure.what() to the failure dialog, which is the engine's English text. The engine should also carry a Slovak wording for what the user may see. The window should show "main.dbf v priečinku <folder>: tabuľka neexistuje", while what() stays "main.dbf in <folder>: the table does not exist" for mavora-cli. The test should open a missing table from inside an event handler, so the general handler catches the failure. It should then check both texts, using a folder name with diacritics to cover the encoding.